The summary benchmarks time reading a large synthetic file and importing one real fixture from each of the eight supported sites. Neither of them shows what the per-site readers cost by themselves on those real files. The import timing mixes parsing with merging into the entry store. Add a timing that runs only the parsing step on the same eight fixtures. Each file should be given its file name, because some sites take information from it, such as 888poker's day. The timing should also confirm that every site's file actually produced a tournament, and it should skip with an error if not.

Two benchmarks exist today. BM_ReadSummaries takes an argument of 10000, which suggests a synthetic volume test. BM_ImportOnePerSite loads eight fixtures, one per site, from KELVORN_SUMMARY_FIXTURES and times the whole import into a master store. It counts entries added and then calls ReleaseEntries. That measures parsing and merging together. If one site's reader gets slower, the number blurs it with store work. I want a benchmark that isolates ReadSummaries on the same real files.

The new function mirrors the import benchmark's setup. It uses the same locale (decimal '.', "M/d/yyyy") and the same fixture list, and it skips with "a fixture is missing" if a file won't open. What I pass differs. ReadSummaries takes the bytes, a SummaryPlayers, and a name. The name matters because the 888poker fixture carries its date in the file name ("20250314 cash.txt"). A summary can also carry its buy-in in its name. So I strip the site directory and pass just the file name, the part after the first '/'. I hand it a default-constructed SummaryPlayers, held const outside the loop so construction isn't timed.

In the loop I reset the counter and add up tournaments.size() for each file. Afterward I check that the total equals files.size(), expecting exactly one tournament per fixture. If a reader returns nothing, or if a fixture later grows to hold more than one, the benchmark fails loudly instead of reporting a meaningless fast time. That assumption of one tournament per file still needs a look against each fixture. I register it in microseconds, like the import benchmark, and place it first.

The fixture list now appears twice. It is short enough that I'll reflow both brace lists to the same layout rather than factor out a shared array. That keeps each benchmark readable on its own. The reflow of the existing loop only changes formatting.